Deleting a paper trading account in the Trade Accounts dialog leaves that account's working simulated orders alone. When one of those orders later fills, the fill writes the account's file again, and the deleted account comes back in the lists. Before deleting an account that has open paper orders on any symbol, the dialog should say how many there are and ask whether to cancel them. No keeps the account and every order. Yes cancels only that account's orders and then deletes it.

A second problem: the "Invalid account name" message shows non-ASCII names garbled. That message should show the name as the user typed it.

Today OnDelete reads the chosen name, turns it into UTF-8 and calls reset_account_file. It then notifies the listeners and refills the list. Nothing looks at the order books. A simulated order that is neither cancelled nor filled still fills when a quote reaches its limit, and the fill records into the account by name. The file comes back, and with it the account. The account is gone only when nothing that can fill into it remains.

I want a helper in the anonymous namespace that walks g_mqt_list under g_chart_lock. Orders on every symbol count, not only the one the dialog was opened for. The helper collects the serials of orders that carry ORDER_SIMULATED, are neither ORDER_CANCELLED nor ORDER_FILLED, and whose relay.account matches the name case-insensitively within ORDER_TEXT_OCA characters. It returns the serials, not the pointers, and releases the lock before the message box opens. A modal box must not run while the chart lock is held. After Yes, I take the lock again, look each serial up with find_order_by_serial, and check the status once more before calling cancel_order. While the box was open, an order may have filled, been cancelled or been removed. If there are no working orders, deletion goes ahead as before with no question asked. The box uses MB_DEFBUTTON2, so No is the default, and a plural-aware text: "order"/"orders", "it"/"them".

The refusal message in OnCreate currently builds its text from the UTF-8 bytes. Message boxes read their text as Latin-1, so a name like "Mü" shows as two odd characters. I switch that message to name.toLatin1(), and I do the same in the new delete prompt. The validity check itself stays on the UTF-8 bytes.

Tests should pin down several things. The refusal text for "M\xfc" now carries the Latin-1 byte. For deletion, the test puts orders for account OLD on two symbols and one for KEEP. Answering No leaves the file and both OLD orders submitted. Answering Yes removes the file and cancels both OLD orders while KEEP's stays. The box text must read exactly "Account OLD has 2 open orders.\nCancel them and delete the account?" with caption "Delete Account". The box must open with the chart lock free. Finally, a quote that would have filled the cancelled orders must not bring the file back.